A record of a passing file from an ended run never gets cleaned up when that file sat inside one of the program's own staging places in the directory being cleaned and that place is already gone. The record is kept as if the file might come back, so it lingers at every start. Such a record should be dropped, because the place took its files with it. An unreachable share or disk should still keep its record.

Right now RemoveRecordedPassing opens the parent directory of the recorded passing file. Whenever that open fails, it returns Passing::Unknown, so the record stays on the reasoning that a directory missing now may be back later. That fits an unmounted share. It does not fit a place the cleaner itself removes, such as a `.staging-…` place in the same directory. Cleaning such a place before its record leaves the record unresolved for good. I will only treat the failure as gone when errno is ENOENT and the parent's last component matches StagingName::PlaceName(). Its own parent must also be the same directory as dir, which I check with stat and fstat compared through FileIdentity::Same. Any other error, or a missing directory elsewhere, still yields Unknown. A path with no slash, or one whose only slash is at the start, is not a place.

The test should pin both orders. The first case is a place and its passing file that still exist, with a record pointing at the file, and all three should go. The second case is a record naming a file in a place in the temp directory that never existed, and that record should go too.